The help lines shown during play, such as the Doomsday Zone's flight and fight hints and the Special Zone intro, always say "WASD" or "A / D" and "W / Space". A player who has rebound keys is told the wrong ones. The hints should name the keys that are actually bound, and read exactly as before with the default controls.

Right now doomsdayHelp takes only the DoomsdayState and writes its hints from fixed text: "WASD / arrows: fly" in flight, and "aim with WASD / arrows" in the fight. The game core can't see the app's Controls, so the binding never gets to it. I'll give the header a const KeyNames& parameter that defaults to {}, and include the key-names header. That keeps every existing caller compiling. The display code can pass in the world's key names, and the special stage's text follows the same pattern. The other option is for the core to read Controls directly, but that would tie the game layer to the app layer, so I'm not doing it.

The body builds the four movement keys with flyingKeys(keys) in place of the fixed "WASD". I still need to check what an empty, default KeyNames produces. It also matters when an action has no key, which keyNamesOf marks with "-". A test should pin two things. With the default controls, the flight help must begin "WASD / arrows: fly". After binding Left to Q and Jump to Up, it must read "Up Q S D / arrows: fly".